The skin model tests do not pin down how a lower-case MASTERBITMAP name is handled. A packed skin upper-cases its entry names before matching, so it finds no master bitmap. A folder skin opens the file by the name as written and finds it. A test should fix both behaviours so neither drifts unnoticed.

By the new test's own comment, the master bitmap named in the options is matched as written. When loading from a pack, the entry names are upper-cased before the match, so "master.bmp" never matches and MasterBitmap stays empty. When loading from a folder, the file is simply opened under that name, so it is found. Nothing pins this asymmetry today. Someone could normalise one path, or add a case-insensitive lookup to the other, without noticing.

I will add one test to the sSkinModel tests. It uses an Options.dat that declares MASTERBITMAP=master.bmp. I build a pack with MakePack and a folder with TempFolder and WriteFile, each holding a 40×40 SolidBmp under the same lower-case name. I load the pack with LoadFromPackedData and expect no MasterBitmap. I load the folder with LoadFromFolder, assert a MasterBitmap exists and check its width is 40, to prove the real image was read. No production code changes. The test is documentation of current matching.